Notes in a song cannot shape how their level changes over time. Every note plays with a fixed onset and cutoff, so nothing can swell in, decay, sustain or ring out after it ends. Songs should be able to give each note an attack, decay, sustain level and release, with a sensible per-waveform default when the song sets none.

The song data today gives a Note its track, timing, key, volume, waveform and pan, and nothing about level over time. I am adding an Envelope value with attackMs, decayMs, sustain as a percentage, and releaseMs. Its comment states the ranges the parser should clamp to. On Note it is an optional, because "the song set nothing" must stay different from any explicit value. That way the synth can fall back to defaultEnvelope for the note's waveform, and tools that round-trip songs can see whether an envelope was written. A plain Envelope field with default values would lose that difference. I give Envelope a defaulted operator== so optionals compare directly in tests and in writers that emit a setting only when it changes.

The parser needs a four-part envelope command that clamps its values, holds for later notes on the same track, and probably does not carry over to other tracks. A malformed command should be ignored without eating the command after it. Tests should pin down clamping, holding and that ignore rule. The synth has to apply the envelope and its release, and it should also end the release before the song ends so the song does not finish on a click.